When a list deletion (workers, operations, operation types, item groups) is refused, only one form tells it in a box captioned "Удаление"; the others show it however the error reaches them. After any deletion, whether it happens, is refused or is cancelled, focus stays on the button, so typing no longer searches. Every list should report refusals the same way and return focus to its search box.

Today only TForm26::Button1Click catches InUse and shows its text under "Удаление". TForm5, TForm4 and TForm8 let refusals propagate to wherever they end up. None of them puts focus back on m_search or Edit1. Refusals also include the cases where another workstation changed or deleted the row. I want one catch, on Refusal and not just InUse, shared by all four handlers. Each button body becomes a lambda passed to a template that sits next to saveOverImage in this header, so the header needs prompter.h. InUse probably derives from Refusal, but I still need to check that.

Focus has to return on every path. That covers early returns (empty list, fixed row, a "no" answer), a refusal, and any other exception, which goes back after focus is restored and is then rethrown. The focusBack helper skips a null or hidden search box. In TForm26, reopenAt moves inside the lambda, so a refusal still skips it, as it does now. Tests should check that a refusal shows the "Удаление" box, that focus lands on the search box after confirming, cancelling or being refused, and that other exceptions still propagate.